Checking an exclusion policy before installing it only tells us whether the parse was accepted. When a file is rejected, the person who wrote it gets nothing back about where the reading stopped, what token was there, or what text the scanner passed over. Keys that appear in more than one role section also go unnoticed, because the later entry quietly replaces the earlier one. A policy check should report the line, column, token and parser message of a syntax error, and it should list every repeated key together with both roles. Loading the provider's own store must not change.

Right now ReadPolicyFile and ReadPolicy each build a fresh store from the Unread constructor, call Read or Parse, and return only the store and the accepted flag. StoreRole just calls insert_or_assign on roleTable, so a repeated key overwrites the earlier role without any trace. The parser's syntax error ends up as text on the console, and the caller can't get at it as data. The process's store goes through the same Read and Parse path. Whatever collects the report therefore has to stay inactive for that store, or the provider's normal load would start gathering things it has no use for.

My plan is to run both public entry points through one ReadReported helper that takes a stream or a path. It points the new store at the PolicyFile it is filling, through a raw m_report pointer, for the duration of the read, and clears the pointer on both the normal return and the exception path. I'd rather not pass a report object down through Parse and the parser's callbacks. The parser already calls back into the store, so a member that is null everywhere except inside a check is the smallest change, and it leaves the process's store exactly as it is. The parser will call NoteSyntaxError with the scanner, and that method does nothing when m_report is null. Otherwise it records the scanner's TokenPlace, TokenText, Skipped and the message.

StoreRole has no scanner argument, so for duplicates I have Parse keep the active lexer in m_scanner, held by a small guard whose destructor resets the pointer on every exit from Parse. If there is no scanner, the line is reported as 0. A duplicate records the earlier role, the later role (which is the one that stands), and the scanner's current Position line, which is probably where the later entry ends, not where it begins. The lexer has to track places and text in fixed buffers so that tracking can never fail where scanning itself would not, and the parser's error hook needs to call the new method.

The tests should cover several cases: single quotes with LF and with CRLF endings, an XML declaration, a comment, a misspelt tag, and end of file, where the token text is empty. In each case they should check the line, the column, the token, some of the skipped bytes, and that the message matches the console output. They should also check that the role table is the same as from a normal load, and that repeated keys are reported with the role that stands.